When the menu-bar display's size is unknown, the screen size reads as infinite, and no screen is found for the settings panel. In that case the settings tabs should not try to turn an infinite height into pixels. They should treat it as having no height limit, so that every tab still opens at a usable height. Any height limit that is larger than a widget can be should be cut down to the largest size a widget can take. This matters because a display of unknown size should not break the settings panel.

The tab view takes its height limit from the screen: tabViewMaxHeight is derived from app::screenSize() or from whatever screen the shell window hooks find for the panel. If screenContainingPoint returns nothing and screenSize() is infinite, that limit becomes infinite too. Converting it to an int probably gives garbage. The notification test in another file notes that an infinite coordinate came out as the most negative int. A tab clamped to such a height would end up with no usable height. I want two rules here. A non-finite height means no limit, and tabViewMaxHeight reports 0. A finite but huge value, set through setTabViewMaxHeight, is clamped to QWIDGETSIZE_MAX so it never overflows a widget size.

In the panel tabs test I save app::screenSize(), set both dimensions to infinity, and make screenContainingPoint return nullopt. Then I check that tabViewMaxHeight() is 0. Next I loop over all kTabCount tabs by setting settings::sharedOptions().tabSelection, opening the panel, asserting that the shown index matches, and checking that the window is taller than 100 pixels before hiding it again. Opening every tab matters because each one sizes itself differently, and any one of them could be the one that does the conversion. Last, I set the limit provider to return 1e300 and expect exactly double(QWIDGETSIZE_MAX). I restore the saved screen size at the end so later tests are not affected. The new includes are limits and the header for the app shell services, which provides screenSize.